When the session bus is present but does not answer, for example because the daemon is wedged or overloaded, checking whether a FileManager1 service is available can hang the application. The existing timeout constant covers the actual call to the file manager but not the preliminary checks. Every query to the bus daemon made while deciding whether a file manager is available should give up after the same bounded wait and count as "no file manager", so the app falls back to its other method instead of stalling.

Today `FileManagerProvided` asks the bus daemon two questions. First it calls `isServiceRegistered` through `QDBusConnectionInterface`. If that says no, it sends a raw `ListActivatableNames` call. Neither call passes a timeout, so both wait for the Qt default. That default is much longer than `FileManagerTimeoutMs`, which is 1500 ms. A bus that accepts the connection but never replies therefore stalls the caller, even though the rest of the path treats 1500 ms as the budget. The interface object also gives me no easy way to set a per-call timeout or to tell an error reply from a real "false".

I'll route both queries through one small helper. It builds a method call to `org.freedesktop.DBus` and sends it with `QDBus::Block` and `FileManagerTimeoutMs`. The registration check becomes a direct `NameHasOwner` call in place of `isServiceRegistered`. That also removes the `QDBusConnectionInterface` include, and I need `QVariantList` for the arguments. The function now takes a non-const `QDBusConnection&`, so I no longer need the copy that the const version forced. Callers probably already hold a non-const connection, but I still need to check that.

On edge cases: any reply that is not a `ReplyMessage` means unavailable. That covers errors, timeouts and invalid messages. An empty argument list from `NameHasOwner` falls through to the activatable-names check rather than returning true. `ListActivatableNames` is also checked for reply type before its arguments are read. A test should use a bus that never answers. It should pin down that `FileManagerProvided` returns false within roughly the timeout. It should also check that an owned name and an activatable-only name both still return true.